Typing a name into one of the editable pick lists sometimes chooses an item on its own. If the typed text spells an item, in any case, then pressing Enter or leaving the box should not select that item. The text should stay exactly as typed, and the hidden key list beside the box should stay unset. Choosing from the drop-down must still select as before. This should hold for every such box in the main window, the transaction window and the two account windows. Separately, the main-window tests assume a Swedish decimal comma, so they break under any other locale.

The editable combo boxes come in pairs. There is a visible name list, such as ComboBox13, and a hidden partner holding keys, such as ComboBox2. A real pick, reported through QComboBox::activated, sets the partner's current index. Typed text is meant to stay free text and choose nothing. The existing typedText_raisesNoSelect test covers only one box on TForm1. It checks that typing "Plånbok" leaves the key list where it was, but it never ends the typing with Enter or by leaving the box. Qt's own editable combo probably resolves the text against the items on Return, and possibly when focus is lost. It would then change the current index, emit activated and may even rewrite the text to the item's case. The window code relies on activated meaning "the user picked", so a typed match quietly selects an account or category.

I want one data-driven test that sweeps all the boxes this applies to. On TForm1 that is ComboBox10/11 and ComboBox13/2 on tab 1, and ComboBox14/7 and ComboBox8/9 on tab 2. On TForm3 it is ComboBox2/1 and ComboBox3/4. On TForm7 it is ComboBox6/4 and ComboBox12/5. TForm6 has ComboBox3 and ComboBox15, which have no partner. Each box is crossed with two choices. The text is either exactly item 0 or item 0 in lower case, so a case-insensitive match is also caught. Typing ends either with Return or with clearFocus. After that the box's text must equal what was typed, activated must have fired zero times, currentIndex must equal its value before, and the partner's index must be -1. Then I open the popup and click row 1 with the mouse. This proves a real pick still emits activated exactly once, shows item 1's text and sets the partner to index 1. Without that second half, a fix that simply ignores activated would pass.

For the main-window tabs I set ActiveTabIndex on AdvNavBar1 so the box is visible. For the other windows I show the form that t.flow() holds. I wait for the window to become active, because focus loss only means something when the window has focus. I hide it at the end so later rows start clean. The behaviour fix itself goes in the combo handling in the window code, probably one shared place such as the DataGrid-adjacent widgets or a combo subclass. That code still needs a look, to see which path turns Return or focus-out into a selection.

The same test file also hard-codes Swedish amounts like "25000,00" and "1,50". The transfer and recurring tests are moving to useTestLocale, which is probably a non-Swedish locale chosen to expose separator assumptions. I follow that here. amountCells_showTwoDecimals wraps its expectations in typedAmount, which turns the Swedish-style text into the current locale's form. windowedGrid_showsTheTableThroughAMovingWindow stops building the expected text with SQL printf plus a comma replace. It reads the raw UtSumma and formats it with store::fixed2, and 999,00 becomes store::fixed2(9990000). The program's formatting is then the reference, which is the point.

moneyCells_useLocaleMoneyFormat is different, because its purpose is to check the Swedish money format exactly as the design shows it. Rather than loosen it, I switch to useSwedishLocale for that one test. A qScopeGuard restores useTestLocale even if a QCOMPARE returns early, so the locale cannot leak into later tests. I add a comment saying that other locales are compared against the program's own format.

The new includes cover TForm3, TForm6 and TForm7, plus QScopeGuard. Edge cases worth keeping in mind: if item 0 is already lower case, the two rows coincide, and the lower-case row then fails its QVERIFY(typed != item || exact). The check QVERIFY(typed != item || exact) guards the lower-case row's intent only loosely. Boxes without a partner skip the key check.